Several C++ sources, including the raw-event test file, do not match the project's clang-format style. Some lines run past the column limit, some wraps break in the wrong place, and some short statements are split for no reason. Each time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into their change, which makes reviews noisy. Please bring these files in line with the formatter's output now, with no change in behaviour, so that later changes only show real edits.

The raw-event tests in this file work and I don't want to change what they check. The problem is that their layout is not what the formatter produces. The `EXPECT_EQ` that compares `events[1].Object.Lock().Get()` with the cast of the first site object runs past the column limit. The `StrongPtr<ProcessPhase> phase` declaration in `StateWithoutDirectionCountsAsInbound` is broken across two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` block for `MarkerTest` uses a packed, hand-chosen layout. So running the formatter on this file rewrites all of them, and any real edit here would carry that churn along with it.

The cause is simply that these files were written without applying the formatter. The neighbouring period-creation tests, the timetable driver and the multiplier checks have the same problem: over-long `log.Info` calls, a `SetEvents` signature past the limit, and a `Log(phase, phase, message, LevelError, Method)` call split over two lines for no reason. I'll treat them as one cleanup and run the formatter over all of them, so the whole set settles at once and doesn't trickle in with later feature work.

I'll take the formatter's output as it is and not hand-tune it. Keeping any manual layout would just be undone on the next run, which defeats the purpose. So the `HierarchyAndDirections` event list gets re-indented under its opening brace after the first argument. Each `MarkerCase` in the marker suite gets one field per line, with the longer expected boundary lists wrapped inside their braces. The name-generator lambda gets its body on its own line. This is more vertical space than before, but it is stable under re-formatting, and stability is what I'm after. The alternative of changing the style configuration to fit the existing code would reach far beyond these files, so I won't do that.

A few things need checking. The formatter won't split string literals, so the long `log.Fatal` messages in the traffic checks just move onto their own line and can still pass the limit. That's fine, and I mustn't split those strings by hand because the exact message text matters. Likewise, the adjacent literal pieces in `CheckMultipliers` and `CheckUsedFleets` have to keep the same text, including the "Period" versus "Period:" difference between outbound and inbound that the comment calls out. Only their indentation should move. The brace-initialised `EventList`, `PeriodRow` and `MarkerCase` values must keep the same elements in the same order. The lambda passed to the instantiation must still return `param.param.Name`, so the generated test names stay the same.

No logic, signatures or includes change anywhere, so no other code needs updating. The one thing I'll confirm is that the formatter version and configuration I use are the ones the project expects. A different version could wrap these lines differently and bring back the same churn.

There's nothing new for a test to pin down, since behaviour is unchanged. The check is that the affected files still build and that the existing raw-event, marker and period-creation suites, including every marker case, still pass with the same test names. I'll also run the formatter a second time over the reformatted files and expect no further changes.